Masking passwords in a proxy list leaks parts of them. A password holding "#", "/" or "?" is only masked up to that character, so the rest stays readable. A password holding "=" is mistaken for a "protocol=" prefix, which leaves its start in the clear. A password holding "@" is cut at the wrong place. Every proxy entry's password should be fully replaced by the mask, whatever characters it contains, since these lists end up in logs. Ordinary URL masking must keep its current behaviour.

Today `SecretMask::ProxyList` splits the list on ";", space and tab. For each entry it looks for a "=" and a "://", decides where the address begins, and hands the rest to `Address`. `Address` treats the authority as ending at any of "/?#" (kAuthorityEnd). That is right for a URL, but in a proxy entry it stops at a "#" or "/" inside the password and leaves the tail unmasked. The "=" check has a similar flaw. A "=" counts as a protocol separator whenever it comes before any "://" or there is no "://". So in "anna:Ge=heim@proxy:3128" the prefix "anna:Ge=" passes through untouched.

A proxy entry holds only user information and a host, with no path, query or fragment. So for entries I stop reusing `Address` and mask directly. I take the last "@" and the first ":" before it, and replace everything between them with `SecretMask::kMask`. Using the last "@" copes with "@" inside the password. If there is no "@", or no ":" before it, the entry is returned unchanged. I also tighten prefix detection. A "=" marks a protocol only when the text before it is non-empty and made of letters only. A "://" counts only when the text between the current start and it is letters only. A password such as "a/b?c" therefore cannot pose as a scheme.

`Address` itself stays as it is, because URLs still follow its rule. Tests should cover passwords containing "#", "/", "?", "=" and "@", both with a "protocol=" prefix and with "http://". They should also check that `Urls` still treats an "@" after the path or query as no login. Other callers of `Address` probably deserve a look, but they need no change here.